Several test fixtures open a screen from the main menu by copying the same steps: find the slot's menu line, work out its position and click it. The Port of Call fixture also skips the check that the line is shown. One shared, checked way to click a menu line is wanted.

Right now the Port of Call fixture's openFromMenu searches kMainMenuEntries for the entry whose slot is kSlotPortOfCall and turns that into an index. It then clicks at a point offset from main_menu_layout::kButtonX and buttonY(entry). It never checks that the main menu actually shows that line. If the entry were absent, the iterator would sit at end(), and the computed index would be one past the table, so the click would land somewhere meaningless. The book and captain's log fixtures repeat the same steps, and they add a shownEntries check. So the copies have already drifted apart.

I'd rather put lookup, visibility check and click behind one helper that reports whether it managed to click, probably named clickMainMenuLine. Then each fixture wraps the call in EXPECT_TRUE with its own message. That puts the missing check into Port of Call and keeps the layout arithmetic in one place. The existing EXPECT_EQ on screenCurrentIndex still pins down that the right screen opened.